When a second announcement arrives while the message window still holds one the user hasn't acknowledged, it replaces the shown one, so the first is lost unread. Later announcements should wait their turn and appear one after another, each after the previous OK. Only acknowledging the last should restart the program.

Right now `display` sets `currentmessage` and `m_confirming` straight away. A call that comes while an earlier announcement is still on screen, or still waiting for its confirming OK, overwrites it. `Command1_Click` then emits `restartRequested` once `m_messageShown` is true, so whatever was overwritten is never read. This matters more now that missed minutes are spoken in turn, one OK after another. I'll keep `display` as the entry point. If an announcement is already held, the new one is appended to a queue. Otherwise it goes to a new `displayNow`, which marks the window as holding.

On OK, when the shown message has been read and the queue is not empty, I take the first waiting announcement, clear the hold and show it instead of restarting. Only an OK with the queue empty restarts. `holdsUnreadMessage` must also report queued announcements, so the window isn't treated as done. A test should pin the order of texts shown across successive OKs, including a confirming one's "message waiting" step, and check that there is exactly one restart at the end.